When the chunked body decoder rejects a body, callers learn only that it failed, with no indication of which rule was broken. Request head parsing is moving to a typed reason for every 400, but chunked bodies remain anonymous failures: an empty or overlong chunk size, garbage in the size line, chunk data without its CRLF, a bad trailer line, and oversized extensions or trailers all look alike. The decoder should report which of these it hit, repeat the same reason on every later call once it has failed, and report no reason on success or when it needs more input.

Today ChunkedDecoder::Decode returns a Step that carries a status, the bytes consumed and the bytes produced. Internally, Advance returns a bool per byte, and any false moves the decoder to kFailed and yields kBadRequest. After that, every call returns kBadRequest with nothing consumed. The decoder holds no record of why it stopped, so neither the first failing call nor the later ones can name a cause. The request parser is gaining a BadRequestReason enum in place of its kReason* strings, and chunked decoding should report through that same type.

I plan to have Advance return a BadRequestReason, with kNone meaning the byte was accepted. I'll keep the reason in a failure_ member so the sticky kFailed path can return it again. Then Step gets a fourth field, reason. I could have kept the bool and worked out the reason afterwards from state_, but one state can fail in two ways. kSize can hit the digit limit, which is an invalid size, or it can see a stray byte after the digits, which is an invalid size line. Letting each rejection site name its own reason is clearer than reconstructing it later. The reasons I need are kInvalidChunkSize, kInvalidChunkSizeLine, kChunkDataNotEnded, kInvalidTrailer, kChunkExtensionTooLong and kTrailerTooLong. The extension length check repeats in kSizeBlank and kExtension, so a small CountExtensionByte helper can return either kNone or the too-long reason.

The edge cases come down to which reason each input earns. An empty size and a leading '+' fail before any digit, which is kInvalidChunkSize. Seventeen digits overflow kMaxSizeDigits, also kInvalidChunkSize. "0x5" is subtler. The '0' is a valid digit, so the 'x' comes after a digit and is a size-line fault, not a size fault. Bare LF or CR after the size, garbage after blanks, a control byte in an extension and a bare LF in an extension are all size-line faults. Extra data past the declared length, or a bare LF after the data, is kChunkDataNotEnded. A bare LF, NUL or folded line in the trailer, or a bare LF as the final line, is kInvalidTrailer. Success and kNeedMore must leave the reason at kNone.

The tests need the biggest rework. Case grows a reason field, and Decoded grows one too, so equality and PrintTo cover it. DecodeInPieces has to copy step.reason along with the status. The case table is getting hard to read because every entry spells out ParseStatus. I'll add small builders, Decodes, Refuses and NeedsMore, so each row states only what matters: the body and trailing bytes on success, the reason on refusal. That requires std::move and therefore <utility>. A `using enum BadRequestReason` keeps the rows short.

The test should pin down several things. The reason for a whole-buffer feed must match the expected one. Every split point must give the same reason as the whole feed, because a reason that depends on buffer boundaries would be a real bug in the state machine. The sticky-failure test should check that a later call on a failed decoder still reports kInvalidChunkSize for its 'z' input with zero consumed.

Outside the decoder, the request parser's tests are switching from string reasons to the enum, and its header now includes the new bad_request_reason and parse_status headers. Whatever turns a reason into the "400 Bad Request: " text probably needs entries for the chunked reasons too. I still need to check how the connection code uses Step when it writes its 400 answer.